The search output code writes files in two places: the page assets and the index writer's files. Each copy has its own open/write/close logic and its own error messages. I want a single shared way to write a search file and report failures, so the two cannot drift apart.

Today ztRFXWriteSearchPage and SearchIndexWriter::WriteFile each open a path with VQTFOpen in "wb" mode. They write the whole buffer with VQTFWrite, check that the written count matches, close the file, and on failure print "#Error cannot write PATH " to stderr and flush. MakeDir prints its own "#Error while creating directory" message the same way. This is the same logic written out twice, plus a third hand-rolled error print. I am putting a write helper and an error-print helper in the search page header, so both the page writer and the index writer can use them. The write helper goes through VQTOutputFile and counts the write as good only when Open succeeds and Close returns 0. I take a string_view so that both the raw asset bytes and std::string text fit without copying.

The error output has to stay byte-for-byte the same: the prefix, the path, then " \n", then a flush. Anything that reads stderr should see no difference. I still need to check that VQTOutputFile truncates an existing file and reports write errors through Close. Tests should cover three things: an unwritable path returns false (and -1 from the page writer) with the exact message, an asset containing embedded NUL bytes is written in full, and rewriting an existing file replaces its contents.